A scenario test expects something the engine can no longer promise. A copy already holds the value the program writes to it, so Resolume sends no echo for that write. The user then turns that copy off and back on within two seconds. The test requires both presses to be followed. The second press, back to the written value, looks exactly like the unreported write arriving late over the first press, so the engine may read it either way. The test should require what matters: every copy ends together on one of the two values.

The scenario presses the third copy off and then on, 150 ms apart. After each press it waits until every copy holds exactly that press's value, and it does this for both echo modes. The first press is unambiguous: nothing pending matches "off", so the engine follows it and every copy should go to false. The second press puts the copy back on the value the program wrote earlier, and that write was never reported back. The ledger therefore still has that write outstanding and treats the report as its echo rather than as the user's move. Nothing in the message tells the two apart. The neighbouring ledger and trigger tests now make the same choice: a report is the program's while one of its writes there is unmatched. Demanding that the second press propagate would force the engine to guess, and guessing the other way breaks the quick-toggle and late-echo cases.

So I keep the strict check on the first press and loosen only the second. After it, I wait until the copies agree on either true or false. Then I sleep 600 ms and check again that they still agree on one of the two. The delay catches a late write or a re-propagation that splits the copies after they first looked settled. What must never happen is the pressed copy left on true while the others stay on false. The test name and comment should say "ends with every copy together" and no longer say "followed both times". I'm not adding a per-copy write count here, unlike the trigger tests. That could still use a look in case a toggle can loop.

Both echo_unchanged modes stay in the loop. With echoing on, the program's own write may be reported, which settles the ledger entry earlier. The relaxed assertion still holds in that mode.